The data-row loading tests only exercise small, tidy files. Nothing checks that rows are parsed correctly when values or line ends fall on the reader's internal 64-byte step boundaries or on the line file's window edges. A large, irregular file (mixed blank/tab widths, CRLF, long rows) should load with every value read exactly once and placed in its own row.

The existing tests in the DataRows suite, such as FileChanged, cover error messages and small inputs. The reader processes text in 64-byte steps, and the line file reads through a window. Those seams are where a value could be split, read twice, skipped, or attached to the wrong row, and small files never reach them. I want a regression test that forces every alignment instead of hand-picking a few offsets.

I build a CONVERGE-style file with the usual comment header and two columns, Time and Step, and keep appending rows until it passes 3 MiB, so it probably crosses the window many times. Each row varies its layout. The gap is 1 to 71 characters, tabs on every third row and blanks otherwise, so some rows run longer than a step. A leading gap appears on even rows, a trailing gap on every fifth row, and CRLF on every fourth. The time is printed with a precision that cycles through r % 11, and the expected value comes from strtod on that same text, so the comparison is exact. The test then checks that the output of load equals "loaded => " followed by all times and all steps, which pins both the count and the order of values.